A second launch on Linux finds the running instance through an abstract socket named only from the identifier and the user id. Two problems follow. The same user logged into two desktop sessions (two displays, or a desktop plus a remote login) shares one instance, so a launch in one session opens its folder in the other. And a second launch can hang without end: when the name's holder never accepts, never reads, or is not ours, connecting and sending have no time limit. The running instance also takes hand-overs one at a time, so one slow sender delays every launch behind it. Launches should meet only within their own session, a launch should always start within a bounded time, and the instance should serve many hand-overs at once.

Today acquire_single_instance binds an abstract name from user_single_instance_name, which mixes in only the identifier and the uid. When the bind fails with EADDRINUSE it connects with a plain blocking connect, checks SO_PEERCRED and sends with write_all, which retries on EINTR but has no deadline. The listener thread blocks in accept4 and then calls serve, which reads one message under read_limit before it accepts the next. So a peer that trickles its bytes holds up every later launch for up to that limit. On the sending side, a full listen queue or a holder that never reads leaves the launch blocked for good.

Scoping to the session means hashing the parts that tell desktop sessions apart: XDG_RUNTIME_DIR, the display, and the session bus address. For Wayland I make a relative WAYLAND_DISPLAY absolute under the runtime folder. For X I fold "unix:0.0" and ":0" into the same host:number form, because different spellings of one display must give one name. When DBUS_SESSION_BUS_ADDRESS is unset but the runtime folder holds a bus socket, I use that path, since that is probably what the bus would resolve to anyway. NUL cannot appear in an environment value, so it separates the parts. A libsodium generichash gives a fixed-length name that stays within the abstract address limit no matter how long the variables are. I expose current_desktop_session and session_single_instance_name in a Linux header so the naming can be tested without touching the environment. user_single_instance_name goes away.

On the sending side, SO_SNDTIMEO bounds both a blocking connect on a Unix socket and each send. So I set it again before every call from a single deadline, kHandOverSendLimit. It is always at least one microsecond, because zero would mean no limit. EISCONN after an interrupted connect counts as connected. EAGAIN on send loops back and is cut off once the deadline passes. Any failure to connect, to pass the user check or to send makes the launch run as its own instance instead of hanging. I prefer this to a non-blocking connect followed by poll, because the socket option keeps the code short and covers both steps.

On the receiving side I move to one poll loop over a non-blocking listening socket, an eventfd used to wake the thread on shutdown (this replaces the shutdown-on-listener trick and the stopping_ flag), and a deque of pending connections. Each pending connection has its own deadline, and because the deque is in arrival order, the front always holds the earliest one. After accepting, I try an immediate receive, because most launches have already written everything by then. At most kMaxPendingHandOvers connections wait at once; past that the oldest is dropped. When accept4 reports EMFILE, ENFILE, ENOBUFS or ENOMEM, I pause accepting for 100 ms rather than spin on a listener that stays readable. The backlog goes up to 128 to absorb bursts.

Edge cases: entries past their deadline are removed before each poll, and the poll timeout is rounded up so the loop does not busy-wait. POLLERR or POLLNVAL on the listener ends the thread. A connection from another uid is closed at accept. The Windows side gets the same treatment, with a user check on the window's process and a time limit. The header comment on kHandOverReadLimit should now say the limit applies per connection.

Tests should pin down the following. The name is stable for equal sessions and differs when any one part differs. x_display_name treats ":0", ":0.0" and "unix:0" as the same display. A second launch against a holder that never accepts or never reads returns a normal instance within about the send limit. A trickling sender does not delay a second sender's delivery.